When the desktop entry hands the program an address in one of its registered schemes, the program ignores it today. The address should be opened once launch has begun, the way the phone app does. If nothing handles it, that should be logged instead of dropped silently.

Right now main sets up QApplication and passes straight to Application::run with an AppDelegate factory. Nobody reads the command-line arguments, so a scheme address that the desktop file registers us for never reaches anything. The phone opens such addresses after launch has started, not before, so I want the same order. I'll collect the arguments after the program name and keep only those that don't start with '-' and that contain a ':'. That filters out Qt's own switches and plain words. Then I queue a zero-delay QTimer::singleShot on the app, which fires once the event loop is running inside Application::run.

Inside the callback, Application::shared() can still be null, so I check it before calling openURL. When openURL returns false I log "Address not handled" through Console. That needs the Console and QTimer includes. A test should pin down that a scheme argument reaches openURL after launch, that dash-prefixed arguments are skipped, and that an unhandled address gets logged.